The accessibility test fixture sets up a library folder and a "Drums" playlist, but no featured cards. So the accessibility checks never reach the featured folder and playlist cards that Desktop shows above the results. Those cards should be present and covered by the same accessibility checks as the rest of the UI.

Today the Accessibility fixture builds a library and creates a "Drums" playlist. It adds the first browser row to that playlist and reloads the controller's playlists. It never touches the featured sets, so any featured-card widgets Desktop renders over the results are probably empty or absent while the tests run. Whatever accessibility assertions walk the widget tree therefore never see those cards, and missing names or roles on them would go unnoticed.

I'll seed the featured sets from the same setup path, right after the playlist reload. I use controller->featuredSets() to add the library folder, converted from its std path string to a QString, and to add the playlist by its id with the "Drums" label. Reusing the folder and playlist that already exist keeps the fixture consistent and needs no extra data. That means including the featured_sets header. I still need to check that the existing tests pick up the new cards and that the cards expose proper accessible names.